The audible probe cannot show whether the ring comes back after the sound server goes away. The player is supposed to reconnect and keep ringing when the server is stopped mid-ring, killed between rings, or still down when a ring begins, but nothing tests this. The recorder also gives up with an error as soon as parec exits, which is exactly what happens when the server leaves. I want a scenario that takes the server down and brings it back at set times during a row of rings. It should fail if any ring is silent once the server is back.

Today `ring` writes only the stretches that must be heard, `record` runs a single parec against `qz.monitor` and treats that process finishing early as fatal (exit 3, "parec stopped", return 2), and `check` reads the plan's stretches, probes every second inside them and reports how long each one took to be heard. That works while the sound server stays up for the whole run. A scenario that restarts the server can't get through it: parec dies with the server, the recorder stops with an error, and `check` would then count the outage itself as silence the player is blamed for.

So I'm adding a "restart:" scenario to `ring`: three rows of the notification timer (0–20 s, 28–36 s, 40–52 s) with outages at 8–11 s by TERM, 23–26 s by KILL, and 38–43 s by TERM. Together these cover a server stopped mid-ring, one killed between rings, and one that is away when a ring begins. The outages go into `<plan>.outages` as "from to signal" in wall-clock ms, alongside the plan. audible.sh still needs changes so it reads that file, stops and starts the server at those times, and writes what actually happened as "gone back" lines into `<plan>.actual`. I'd rather `check` use the actual times than the planned ones, because the script's timing on a loaded machine won't match the plan exactly, and the grace period has to start from when the server really returned. If the number of actual outages differs from the number planned, `check` says "the sound server was not restarted as planned" and fails. It fails loudly rather than quietly checking a run that didn't test anything.

In `record`, instead of exiting when parec finishes, I'll start it again 100 ms later unless the recording time is over, clear the pending partial chunk on each start, and report on stderr how many restarts there were. Once parec has started, the function now always returns 0. Anything that wasn't recorded while parec was down simply has no peaks, and `peak` returns -1 for it, which counts as silent. A recorder that got lost therefore can't hide a gap. The 5000 ms `waitForStarted` check still applies only to the first start.

`check` removes from the planned stretches each outage from its start until `kBackWithinMs` (1600 ms) after its end. The player opens a new stream within half a second of the server returning, but a freshly started daemon's null sink plays a new stream's first sound one to two seconds late, the same cold start every process sees. The edge cases in `withoutOutages` are a stretch split in two by an outage, a stretch swallowed whole, and one that begins inside the grace period and only counts from its end. I'm keeping the delays and the origin tied to the planned stretches, so the log still gives one delay per ring and times are measured from the schedule's start. A shared `readStretches` helper reads the plan and both outage files.

Peaks from bursty reads, especially around parec restarts, may be stamped slightly out of order. `lower_bound` needs them sorted, so I'll `stable_sort` by time first. Silent seconds get a " (not recorded)" note when nothing was captured at all, to tell a dead recorder apart from a silent player. For each actual outage, the log also shows how long after the server's return the ring was heard again, looking up to 10 s ahead, or "-".

A test run should pin down that all three outage kinds leave zero silent seconds outside the excluded windows, that the recorder survives each restart, and that an outage missing from `.actual` fails the check. The existing "row:" and "countdown:" scenarios should behave as before, since without an `.actual` file there is nothing to subtract.